The Preferences menu gives no way to turn the prompter's reading cue on or off. Operators want a checkable "Reading Cue" item in that menu, placed after the last separator and just above Remote Control. It should toggle whether the cue shows, and its check mark should reflect the current state. The setting matters for the next scroll run and should be kept when the program exits, so operators do not have to set it again each session.

Today the command table maps each menu id to a handler and an optional update rule, and the Preferences menu array lists its items with a checkable flag. There is no entry at all for a reading cue, so the dialog's reading-cue state (m_readingCue, which is kept under [Prompter] on the dialog side) cannot be reached from the menu. The id kCmdReadingCue (32840) and the OnReadingCue/OnUpdateReadingCue handlers exist alongside this file. What is missing here is the wiring. I am adding one Command row that carries both the toggle handler and the update rule. I am also adding one checkable MenuItem "Reading &Cue" after the final kSeparator and before Remote Control. Both arrays are std::array with explicit sizes, so I have to bump kCommands from 26 to 27 and kPreferencesMenu from 16 to 17. Otherwise the brace initialiser has more elements than the array holds and fails to compile.

I am using the update rule rather than setting the check state directly inside the handler. That matches how the mouse and monitor items already work: the handler only flips m_readingCue.shown, and OnUpdateReadingCue derives the check mark from that flag. Menu and state then cannot drift apart. A test should check several things. The item sits directly after a separator, its text is exactly "Reading &Cue", and it starts unchecked. Each trigger should flip both the flag and the displayed check mark. I have not looked yet at whether FindCommand or the menu builder relies on any ordering of the table, and that still needs a look.